The agent end-to-end test file does not follow the project's formatting style. There is a stray blank line between the include groups, the access specifier is flush left instead of indented, and some QVERIFY lines run past the column limit. Bring the file in line with the shared style, along with the other agent test and source files, so that format checks pass and future changes stay easy to review. Test behaviour must not change.

This file is one of several that drifted from the formatter's output. The includes of "app/sized_views.h" and "tests/agent/agent_world.h" sit in two groups split by a blank line. The formatter probably wants project headers in one block. "private slots:" starts at column zero, but the style indents access specifiers by two spaces. Three QVERIFY calls wrap world.log_has around a long QString::fromStdString argument, for the "Terminated tunnel for session" and "Removed container for session" messages, and they overflow the line limit. Their layout is all I touch. The strings, timeouts such as 60s and 10s, and the checks for container_running and button state stay exactly as they are.

I am not refactoring into a helper for these log lookups, even though the repeated fromStdString concatenation suggests one. That would turn a pure style pass into a behaviour change. The sibling files get the same treatment: include ordering, short functions split onto several lines, long argument lists broken up. There is no new test to write. The real check is that the formatter reports no diff on these files, and that the end-to-end suite still builds and passes unchanged. Because Q_OBJECT and "private slots" are macros, I should make sure moc still processes the indented specifier. It should, since moc ignores leading whitespace.